When another instance hands paths over to the running window, the receiving side only has the pieces: splitting the handed-off text into lines and decoding UTF-8 lines. There is no single step that turns the received data into a path list. The ANSI fallback is also missing. One call should take the hand-off kind and the raw bytes and return the paths, or nothing if the data is empty or bad. This matters because a hand-off that is dropped silently means the user's files never arrive.

Right now this file has DecodeUtf8Lines, which fills a vector of wide paths and returns false on a bad line. The splitting itself is SplitHandOffText. The receiver probably has to combine them by hand and pick the encoding. I'm adding one entry point that takes the kind as an unsigned long long (probably the message's dwData), plus a void pointer and a size. It returns an optional vector so that "no usable data" is separate from "zero paths". If the pointer is null or the size is zero, it returns nothing. When the kind is kHandOffUtf8, a decode failure rejects the whole batch rather than keeping some paths. Any other kind is treated as ANSI and converted line by line with WideFromAnsi.

The Text header now lives under base/, so the include has to follow it. Tests should cover these cases: null or empty data gives nullopt; valid UTF-8 across several lines round-trips; one malformed UTF-8 line gives nullopt; and an unknown kind goes down the ANSI path.